The guide, info and splash dialogs each build the same bottom row by hand: an icon, a clickable link and a "Chiudi" close button. Any tweak to that row has to be made three times and can drift apart. I want a single shared definition so the dialogs stay consistent.

Right now TfrmGuida's constructor creates a QPushButton labelled "Chiudi" and names it btnChiudi. It turns off autoDefault, sets a minimum width of 100 and connects clicked to accept. Then it lays out the PDF picture, a 4-pixel spacing, the PDF link, a stretch and the button in a QHBoxLayout. TfrmInfo and TfrmSplash repeat this almost line for line, only with their own picture and link. The fix is to build the row once, next to makeLink in the link module, since that module already owns the clickable-label behaviour. It takes the dialog, the picture and the text, and returns the layout. Each dialog then lays it out as before.

The helper connects to QDialog::accept, not each subclass's accept, so any override still runs through the virtual. The button stays parented to the dialog and keeps the btnChiudi name, which lookups probably rely on. Splash sets its own contents margins after the call, so the helper should leave margins alone. A test should check the button's name, text, width, non-autoDefault and that clicking it accepts the dialog.